When a class loads a partner school's reading for place 1, and that reading names a place this folder does not list (for example Київ), the lesson can be kept and continued at the next start. Continuing it should bring back the whole reading: the place name, the noon taken from the file, the measured state, and the name of the file it came from. The unlisted place should appear in the place list again. The folder's own configuration must stay untouched. Otherwise a resumed lesson silently loses or garbles the partner's data.

Loading a partner's reading already works inside one run. The reading is chosen through the prompter, Hei1 reaches State 3, and ReadingFrom holds the file name. When the file names a place that is not among the folder's places, that place probably exists only in memory for the session. I need to make sure the kept lesson record carries it: the place name, its noon (NoonH and NoonM come from the file, not from the configuration), and the ReadingFrom file name. Then, when the record is answered Yes at the next start, the place is restored into the place list, where the test checks it at itemText(5). The reading comes back as measured.

The tempting shortcut is to append the unlisted place to Gnomora_Cfg.ini so it is simply "listed" next time. I do not want that. The configuration belongs to the school's folder, and a one-off partner file should not change it. So the lesson record is the only carrier, and the test asserts the ini still equals SchoolsCfg.

Edge cases the test should include:
- a UTF-8 byte-order mark and CRLF line ends;
- a Cyrillic place name that must survive the round trip through the record;
- a file Version higher than our own, which should still load.

The test pins Hei1.PlaceName, NoonH 11, State 3, ReadingFrom "kyiv.txt", the list entry, and the unchanged ini after n.main->imgStep2Click().